The editor can show a file but cannot move between files. The commands for following a link (E, X, 221 and "."), going back, starting over and opening an empty text do nothing. Each run starts from whatever file the registry names without reading the saved visits, so the place left in the last session is not resumed. Closing the window does not record that the file was left. I want links followed and returned from with the visit registry kept up to date, the last visit resumed at start, and the file left properly on close, unsaved edits included.

Today Construct takes Filer->CurFileName() and calls OpenFile with mode 0 without first loading the registry of files and visits. So the start file has nothing to do with where the user was last time. Execute handles searching, the F6 line display and repaint, but has no case for Enter, Back, Start or OpenEmpty. OpenFile works out the name, creates a micros.dir listing when needed, warns about missing or unreadable files and calls ShowFile. It never tells the Filer that one file was left and another entered. The Filer is gaining Leave, Enter, Pop, Esc and StartLast, and each but Pop takes a TFileInfo that describes the file as it was just before it opened.

So at start I load the registry and select the latest visit before reading the current name. I map the four new commands to Enter, Esc, Start and F2 in Execute. I want OpenFile to become the single place that registers a visit, with open-mode 0 at start, 1 going forward and 2 going back. Its current body in this spot goes, and it gets rewritten next to the new link-following code, where it can call the Filer's visit methods. I am not teaching each command to open files itself.

Leaving is its own step, LeaveFile, because it can fail. If edited text cannot be written, nothing is left and the edits stay on screen. Enter and Esc must then stop before touching the registry. A listing is stripped on leave. ShowEmpty now goes through a shared CloseView, which drops the pages and the text and then closes the read map. It also sets emptyShown_, so later code knows an empty text stands in for a missing file. ShowFile clears that flag. The window's close hook has to call LeaveFile only once. After an Esc from the first file that file has already been left, so a Leaving guard prevents a second leave, and the registry is saved separately. CanEnter decides whether a link target can be shown and says why when it cannot. LinkUnderCaret reads the caret line the same way Enter and Start do.

For tests, the helper Show should call LeaveFile before OpenFile so the registry sees a real move. The start test should now expect the window title "yve - <dir>/micros.dir" instead of plain "yve". I also want tests that pin down resuming the latest visit after Restart, an Enter followed by a Back returning to the parent visit, and an edit that cannot be saved leaving the file in place.